When a legacy plug-in throws an exception from its entry point or its dispatcher while it is being probed, the finder does not handle it, and the throw leaves the scan. A misbehaving plug-in should only be reported as unusable.

Today `find` loads the module, dumps its XML resource, gets the entry and then does everything else inline. It calls the entry, checks the descriptor and dispatcher, reads the parameter names and builds the record. It sets `record.name` from `module.name()` and hands the record to the driver before sending `kSingleEntryClose`. Nothing guards the calls into plug-in code, so a throw from `entry(&hostCallback)` or any dispatch goes straight out of `find`. I split the part that talks to the plug-in into a private `probe(SingleEntryMainProc)`, and `find` wraps it in a catch-all that returns `kExitUnusable`. A try block wrapped around the existing body would also work, but the split keeps loading and dumping apart from the plug-in calls, and the catch does not cover loading and dumping.

`probe` has no access to the module, so `find` stores its name in a `std::string moduleName_` member right after dumping its XML resource. I also move `addRecord` after the close. That way a plug-in that throws while closing never leaves a half-accepted record behind. A test should pin down three things: a throwing entry and a throwing dispatcher each give `kExitUnusable`, a throw during close adds no record, and a normal run still records the file's base name.